The settings file is read whole at startup, whatever its size. That includes a huge file, something that is not a regular file, or UTF-16 that would not convert back faithfully. The run counter is then written back and can spoil or bloat it. Such a file should be left untouched, with a message, and the window should keep its initial settings. Settings too large for a later start to read should not be written.

Right now load calls readWholeFile(path_) with no size bound and parses the bytes into an IniFile. It treats only the Unreadable state as a reason to skip writing. Otherwise it bumps mycount and writes ini.toBytes() back unconditionally. So a file that is oversized, or an IniFile that is not changeable (UTF-16 that would not round-trip), gets rewritten. I want one size limit, a mebibyte, far above anything the program writes. It belongs in the header because both reading and writing must agree on it, and tests build files just below it.

I'll add a readSettings helper that passes the limit to readWholeFile and rejects an IniFile that is not changeable. It returns nothing in those cases so load shows cannotRead and uses an empty IniFile. A writeSettings helper refuses output above the limit, because a later start would reject that file. The header comment on load has to describe the new behaviour. Tests should check that a file just under the limit is still read, and that oversized or non-regular files are left unchanged.